Menu commands are still reached by string names such as "mnuWriteSig". A typo in a test or a handler registration then fails only at run time, and the command table can drift from the names callers use. The chooser handlers are named after form buttons (cmdOK, selectCmdOK, saveAsCmdOK) rather than after what they do. Commands should be identified by a checked type so that a misspelling fails to compile. The chooser entry points should say what they do: store the chosen signature file, load the chosen fields file, save to the chosen file.

Today the trace scenarios in this test file drive the application through commands.trigger with a string such as "mnuWriteSig", "mnuEdit_CopyToClipBd", "mnuTbl_GetReg", "mnuTbl_SaveReg" or "mnuNext". The Application side registers handlers the same way, turning a const char* into a QString before calling setHandler. The command table has rows keyed by name, and each row's parent is also a name string. None of these names is checked at build time. A misspelt trigger probably just fails to find a handler when the test runs, and nothing stops the table's names and the handler names from drifting apart.

The plan is to key everything on a Command enumeration. Handlers will be registered with Command::mnuExit and so on, and triggers will use the same enumerators. In the table, the control name comes from the enumerator's own spelling through a small macro, so the name and the enum cannot disagree. Parents become an optional Command, with an empty value marking a top-level menu of the bar. I'd rather do this than keep strings and add a run-time lookup check: a typo becomes a compile error, and that is exactly what the string approach cannot give. The string name still matters because it is the control name. The macro keeps it, and a separate name table is not needed.

While I'm touching the call sites I'm also renaming the chooser entry points. sigFileChoice.cmdOK becomes storeChosenFile. On fieldsFileChoice, selectCmdOK becomes loadChosenFile and saveAsCmdOK becomes saveToChosenFile. The old names describe a button on a form. The new ones say what happens to the file, which reads better from the tests and from wiring code. In this file that covers the start-up scenario, where the modal dialog callback stores the chosen signature file, and the sigfile-ok, selectfields-ok and saveas-ok scenarios. The fields-file tests elsewhere need the same rename.

Other things change at the same time. The Application constructor now builds troubleMenu after help and hands it commands as well as trace. current and signature no longer take the tray directly. Instead a new wireTray sets a quip-shown handler on current, which deletes and re-adds the tray icon with the new tip, and sets write handlers on signature that show and end the write picture. I need to make sure wireTray runs before wireCommands, so that the tray is hooked up before any command can fire. Separators in the table take their parent Command in both the command slot and the parent slot. That is harmless as long as nothing looks separators up by command, but I should check that the menu builder skips them.

For tests, these scenarios must still produce the same trace output at each level. Only the way they reach the command changes, so the expected values should stay as they are. The fields-file tests should still show the chooser hidden on success, and shown with one message on a bad name. A useful extra check is that every Command enumerator has a row in the table and that triggering an enumerator with no handler behaves as it did before. I still need to see what that was for unknown string names.